A change can be killed after its journal is written and before the journal is removed. If the archive is then replaced by a different file, such as a restored copy, the next open still applies that leftover journal. It writes old bytes from the previous file into the restored one. A journal should only roll back the file it was written for. Against a file that has since been replaced, it should be dropped and the restored records left exactly as they are.

Today the journal holds a magic word, the record number and size, the record's former bytes, and a SHA-256 over all of that. On open, rollBackUnfinishedUpdate parses any whole, intact journal and puts the former bytes back into that record. It never checks whether the file on disk is still the one the journal describes. A restore that swaps in another archive gets old bytes from the dead file written into it. The journal only holds the old bytes, so the current record can't be told apart from a record of another file. My plan is to also store the new bytes in the journal and make the hash cover them too. An interrupted update can only have left bytes that are each the old byte or the new byte at that spot. So I'll check every byte of the stored record against both. A mismatch means the archive was replaced, and then the journal is dropped and the record left alone. Comparing whole records wouldn't be enough, because a torn write mixes the two versions. The parser's expected size, and the read cap in rollBackUnfinishedUpdate, grow to two record sizes. Every caller that builds a journal has to pass the new bytes as well.

In the test, I write an archive with versions 1 to 3. The helper kills a save of record 2 just as it is about to unlink the journal. The test checks that the journal is still there, then replaces the archive by renaming in a file with versions 7 to 10. It checks that recovery gives exactly 7, 8, 9, 10 and that the journal is gone. I'll also assert in killAtEachStepOfASave that no journal survives recovery.